The breadth-first descent over a node's children lives entirely inside the vector overload of `SyncDb::pushChildIds`. That includes the query loop, the heap queue, the guard against parent-link loops and the rule that only directories are descended into. Any other code that needs to walk a subtree has to repeat all of it, and a fix to one copy would not reach the others. I want one shared descent that keeps today's behaviour exactly. `pushChildIds` should keep only its own rule for which children it records.

Today `pushChildIds` takes `_mutex` and runs `selectNode7` once per queued parent. It keeps a `std::deque` of parents so the tree's depth costs no stack, and an `unordered_set` so that a loop of parent links in a damaged table is walked only once. For each row it skips children whose side column is null or empty, and it does not descend below them. Otherwise it appends the id and queues the child's db id, but only when column 5 says `NodeType::Directory`. A query failure logs a warning and returns false.

None of that is specific to collecting ids except the side-column test and the push. I plan to move the generic walk into a shared member, called with a callback that receives the statement id and the parent db id. The callback returns whether the child counts and may be descended into. `pushChildIds` then keeps only the `sideIdColumn` lookup, the null and empty checks, and the `push_back`. I considered a callback that only collects ids while the walk itself reads the side column. I rejected it because the side-specific rule about not descending below an item absent on this side belongs to the caller.

The shared walk has to carry everything this function did: the lock, the heap queue, the visited set, the directory-only descent, and the logged failure with an early false. Otherwise the lambda, which does no type check, would start descending into files. The `<deque>` and `<unordered_set>` includes then probably move to wherever the helper lives. The `NodeSet` overload of `pushChildIds` needs a look to see whether it relies on this one. Tests should pin down several behaviours. A deep chain is walked fully. Files are reported but never queried. A subtree under a node with no id on the side is left out. A cyclic parent link ends. The output order stays breadth-first.